The archive tab opens its store on the GUI thread, then reads and writes records on a worker thread. With the SQL-backed store, those worker-thread calls fail because the database connection cannot be used from a thread other than the one that opened it. A store opened on one thread should put, read ranges and report missing periods correctly from another thread.

Right now SqlStore keeps only the connection name. Every call to db() looks up QSqlDatabase::database(connection_, false) again, and that lookup refuses any thread except the one that created the connection. So when the tab opens the store on the GUI thread and then calls put, range or missing from a worker, the lookup returns an unusable handle and the operations fail. The fix is to fetch the QSqlDatabase once in the constructor, on the opening thread, and keep it as a member. db() then returns that held object and never looks it up by name again. The destructor must close the held handle and reset it to an empty QSqlDatabase before calling removeDatabase. Otherwise a live copy still refers to the connection and Qt warns that it is still in use.

For the test I run a put, a range and a missing call inside a std::thread, in every store parameterisation, and join it. Then I check that the put succeeded, that range returns four hourly records, and that missing reports only the period four hours after the start. Reading everything back on the main thread afterwards should also give four records. That shows both threads see the same data.